The command-line tool's "generate" subcommand only learns the program folder as a plain path. It cannot find the pixel file shipped with the program when the program folder (given with --home or taken from the user's data folder) has none of its own. Generation from the command line should therefore fall back to the shipped pixel file, the way the program's own folder rule expects. Also, wrong calls of a subcommand should be reported uniformly in German, each naming the subcommand and pointing to its help, and should exit with code 2.

Today the helper that resolves the program folder handles --home and the default case in two branches that repeat each other. Each branch creates the folder, checks that it is a directory and prints the same German message on failure. It then makes the path absolute, trims trailing slashes, creates the work folders and returns only a string. Everything else ProgramFolder knows is thrown away, including where the shipped files live. That is why a caller like the generate command cannot ask for the shipped pixel file.

I want a function that returns the whole ProgramPaths. With --home it uses ProgramFolder::withProgramFolder, otherwise ProgramFolder::forThisProgram. The creation and directory check then run once on paths.programFolder. I still normalise to an absolute path without trailing slashes, because messages name the output folder and the user should see where it really is. I write the cleaned string back into paths.programFolder so every caller sees the same path. I keep ProgramFolderFor as a thin wrapper so callers like the keywords command keep working without a change. The loop stops at size 1, so a bare "/" survives. The header now needs the ProgramFolder include, since the new return type uses it.

Usage errors are currently written inline in each subcommand, partly in English. A shared UsageError prints "vantiro-cli <command>: <message>", then a "Hilfe: vantiro-cli <command> --help" line, and returns 2. The generate and keywords commands then split the parse error from the case of extra or missing words and give a German message for each. The generate command builds its GenerationRun from paths->programFolder and sets the pixel file from ProgramFolder::pixelFile. I still need to check how pixelFile picks between the folder's own file and the shipped one.

Tests should pin down several things. An uncreatable --home gives nullopt and the message. A trailing slash is trimmed and the path becomes absolute. The work folders exist afterwards. ProgramFolderFor matches ProgramPathsFor's folder. UsageError's exact stderr text and exit code 2 are fixed. Generating into an empty --home uses the shipped pixel file.